Every tool in this project declares its own exit-status enum as an alias of the shared codes, and each main has to cast it to int before finishing. Use one shared exit type across all tools so statuses pass straight to finish. Also document why the odd "XXXX" and unprefixed error messages stay as they are.

Today the axisturn main gets back a vorn::axisturn::AxisturnExit from run_axisturn. That enum only renames ExitStatus values: unsupported_header maps to no_useful_data and write_failed maps to fatal. The main then finishes with static_cast<int>(status). The same pattern repeats in JoinStatus, SeqStatus, StampfillExit, RegridExit, timereport's Exit and vornsim's ExitStatus. Every one of these is a mirror that can drift out of step with the shared codes, and every caller needs a cast.

I'm moving everything to a single vorn::Exit that finish accepts directly. In the axisturn header the enum becomes a comment recording which status means what, and run_axisturn returns Exit::no_useful_data or Exit::ok. The fuzz test's checks have to move from AxisturnExit values to Exit::ok and Exit::no_useful_data. The other mains and headers change the same way.

While I'm here, I'm adding comments to the "XXXX %d \n" message and to the two error messages that lack a program name, so nobody "fixes" them. Stored scripts depend on that exact text.

The numeric exit codes must not change. The fuzz test should still accept only ok or no_useful_data.